`qpxhost --help` prints one long usage text that covers every command. `qpxhost render --help` and the other per-command forms print that same wall of text. Each command's help should show only that command's usage and options, and the general help should list the commands.

A render should also fail when a `--set` text is read by the module as something other than what was typed. An opt-in way to go ahead anyway with a warning should still exist.

Right now the header exports a single `usageText`, and `runCommand` writes it to stdout whenever the command is Help. `Options` only records that help was asked for, not which command it was for, so the help cannot be narrowed.

I'll add a `helpTopic` field, separate from `command`, that defaults to Help for the general help. I'll replace the exported constant with `helpText(Command)`, which returns the general help for Help and otherwise the command's own text. A function is better than one exported constant per command because the single call in `runCommand` just passes `options.helpTopic`. The parser has to set `helpTopic` when `--help` follows a command. That still needs checking, and so does whatever else refers to `usageText`.

I'm also adding a `lenient` flag for `--lenient`. With it, a `--set` text that the module reads otherwise is accepted with a warning instead of being refused. The render code will need to act on it.

Tests should cover these points:
- `render --help` and `validate --help` give their own text.
- A bare `--help` gives the general help.
- `--lenient` sets the flag.
- A mismatched `--set` fails without `--lenient`.